The Pages menu's Delete item shows the Delete key as its shortcut. In the main window that key never deletes pages: on the page view it belongs to the selected mark, or to a field. The label therefore promises something the key does not do. The item should show no key outside the page list, where the list's own menu already shows it. Pressing Delete or Backspace on the page view must leave the pages alone.

Right now PageCommands gives delete_ the deletePages menu key with a widget-level shortcut context. The comment says it is heard only while the menu is open, so that the Pages menu looks like the thumbnail menu. The result is that the window menu advertises "Del" for an action the key does not trigger there. I could keep a widget-context shortcut and move it somewhere else, but any shortcut on this action risks either misleading the user or competing with the focused widget. The clean fix is to set no key at all. The page list keeps its own delete handling and its own menu label. I'll replace the old comment with one explaining why the item has no key.

For tests, I'll drop the old assertion that the Pages menu shows "Del". I'll add a test that focuses the page view, selects a page, and refreshes the menu. It will check that deletePages is enabled but has an empty shortcut, then press Del and Backspace and confirm the page count stays 5 and nothing was pushed onto undo. I'll also trim the sidebar test comment so it no longer says the Pages menu shows the key.